Two endings of an unattended mail merge are reported wrongly from the dialog side. First, a stop request, such as a signal, that arrives after the merged document is already in place should not turn a finished run into a cancelled one. A stop that comes with the last record, before the document is placed, should still cancel it and leave no file. Second, when memory runs out mid-run, the item should fail and say so, including how many records it got through. It should not blame the user's values, and no partial output may remain.

The unattended path runs like this. `CHostModalDlg::RunUnattended` takes a cab of values, `UDCallbacks::DataleafExec` runs the merge, and `CHostModalDlg::UnattendedRefusal` reports whether the values were refused. Two endings on this path are not pinned down from the dialog's side. One is the moment a stop request arrives relative to the document being placed. The other is what a `std::bad_alloc` raised during the run turns into by the time it reaches the caller.

The first matters because of when the stop is asked. The completion note, "The mail merge wrote 1 document of 100 records: …", is shown only after the file exists. A stop asked while that note is up cannot undo anything. If the run then reported itself cancelled, the report would contradict a file on disk and the note just shown. The cut-off I want is where the document is placed. A cancel seen before that point, including one that arrives with the last record's progress step, takes the run back: it leaves no file and ends with "The mail merge was cancelled; no file was written." A cancel seen after that point is simply left as it is, and the run stays done.

The second matters because a failed allocation is a failure of the run, not of the settings. Reporting it as refused values would send the user off to fix inputs that are fine. The engine side is getting a distinct run-failure outcome whose message begins "The system gave the mail merge no more memory after 30 of 100 records; no document was written." On the dialog path, I expect `DataleafExec` to raise that as a `std::runtime_error`. I also expect `UnattendedRefusal` to stay empty and the output folder to stay empty. How exactly the engine's result becomes an exception in the exec callback still needs checking once the engine work is in.

Both cases need a hook into the run from outside. For the late stop, the alert presenter is the hook. It watches for a message that starts with the completion note, records it, and calls `host::requestCancel()` right there. Afterwards `host::cancelRequested()` must be false, the folder must hold only "All.pdf", and that file must have 100 pages. For the early stop, I read `host::progressState().steps` from the finished first run and call `requestCancelAfterSteps` with that count, so the cancel lands on the last record's step. I assert that steps is at least 100 so this cannot silently test nothing. I clear the recorded alerts beforehand so that the cancelled note is looked up only among the second run's alerts.

For memory, a `ProgressPresenter` that throws `std::bad_alloc` when the running value reaches 30 is the least invasive way to fail at a known record. It goes through the same progress path the real run uses. The test catches `std::runtime_error` rather than `std::bad_alloc`, because the exception must arrive already translated. If the raw exception escapes, the test fails, which is the point.

A few edge cases need care. The second run of the stop test writes into the same folder, so the expected listing still being just "All.pdf" also proves that a cancelled run does not leave a second document or a next-free-name copy. Presenters and cancel state are global, so every test resets them: the alert presenter to null, `requestCancelAfterSteps(0)`, `clearCancel()`, the progress presenter to null. `StopUnattended` runs after each run so later tests start clean. The dialog test file needs `<new>`, `<stdexcept>` and the progress header for these tests.